The main window's three graph areas on the block pane are empty framed boxes. When a node of the block tree is clicked, only the four text boxes fill in, and no readings are plotted. Users want each graph to show the selected block's data with sensible axes. A base block or file node should span all three places. Hovering a graph should report the position, as the graph control does elsewhere. The graphs must clear when a new set of files is processed.

Right now the header holds `scan_` as three plain `QWidget*` slots, and `Vellum32_scan(index)` hands out a `QWidget*`. The pane builds them as white boxed `QFrame`s that only reserve space. Nothing can draw into them, so `TreeView_blocks_nodeclick` stops at the text boxes. I'll store `vellum32::Vellum32*` instead and forward-declare both it and `corvane::GraphData`, so the header doesn't have to pull in the control's headers. Each graph then reads its design properties and gets its `MouseMove` signal routed to a new `Vellum32_scan_mousemove(index, inview, xp, yp)`. The data and axes come from the block-display code, which returns a `GraphData` for each graph it lists. I'll add `show_graph` to pass one table and its axes to its control and redraw it, and `clear_graphs` for when `Command_process_files_click` refills the tree. A `base_view_` member records whether graph 0 currently spans the three places.

Edge cases: a graph whose axes are absent, because no value is usable, must keep its data but stay undrawn. Graphs that the view doesn't list must end up empty. Because a click can also change the current item, a mouse click could run `nodeclick` twice. So clicks go through `itemClicked`, and `currentItemChanged` acts only when no mouse button is held. Tests should pin down `nice_axis` ticks and limits, `graph_axes` with all-null input, and the widening of narrow ranges.